The Edit menu's Copy, Paste and "Copy to" commands do nothing when chosen. Users want Copy to put the rendered picture on the clipboard, Paste to bring a clipboard picture into the window, and "Copy to" to save the current view elsewhere.

Today OnCommand's switch handles quitting by calling DestroyWindow and toggles the status bar, along with other commands. It has no cases for CMD_EDIT_COPY, CMD_EDIT_PASTE or CMD_EDIT_COPY_TO. Those menu selections therefore fall through and nothing happens. The file commands are already split out into a separate header, so the clipboard work belongs in its own edit-commands module. I'll include that header and give each case a single call that takes hwnd, the same way the other cases delegate. That keeps OnCommand a thin dispatcher and keeps the clipboard and bitmap handling out of the window procedure.

Each new case needs its own break so nothing falls into the status-bar toggle. The helpers still need checking for the awkward cases: Paste when the clipboard holds no picture, and Copy when the client area is empty or minimized. A test should confirm that each menu command reaches its helper and that the status bar stays as it was.